Running many tool commands from a script currently means launching the program once per command. Users want to give it one file (or stdin) that lists a command per line, run them all in order, see bad lines reported by line number, and get a single overall exit status.

Right now RunCommandLine handles the version option, then looks up the first argument with FindCommand. If nothing matches, it returns a usage failure straight away. Only after that does it enter the try block that turns UsageError into UsageFailure. I want a new entry point that takes exactly one FILE, so --args-from has to be checked before the command lookup. Otherwise it falls through as an unknown command. I'm moving the lookup inside the try as well, so that the batch path and single commands share the same UsageError handling. Any UsageError that RunArgsFrom throws is then reported the same way. Rejecting anything except argc equal to 3 keeps the form strict: no extra arguments, and no missing file.

The real work sits in a separate args_from unit. It splits each line on tabs and decodes the \t, \n, \\ and \xHH escapes. It treats "-" as stdin, reports wrong lines with their line number on stderr, and returns the largest exit status. I also need to update the help text. Tests should cover a missing FILE and an extra argument (both usage failure), unknown commands still failing, escape decoding, error messages carrying line numbers, and max-status aggregation.